The BMP loader trusts header sizes and offsets too much. It should refuse a picture whose pixel data is said to start past the end of the file. To check that, it needs the file's size, which the object stream already measures with a private helper. Both places should use one shared way to learn a file's size.

Right now OpenFile decides whether a read-only file can stay as it is with a local Seekable check: fseek to SEEK_CUR succeeds and ftell is non-negative. The object stream code has its own MeasureSize. It saves the position, seeks to the end, reads ftell and seeks back, and returns -1 if it fails. The BMP decoder now has to compare pixelOffset against the file size, so it needs that measurement too. I'm moving MeasureSize into the file-handle code as FileSizeOf and declaring it in the header, which also needs cstdint. It keeps the position and returns -1 for an unsizable file.

OpenFile can then test FileSizeOf(...) >= 0 in place of Seekable. That removes a near-duplicate, and "has a size" is a stricter test than "can seek to the current spot". A pipe or terminal fails it and still gets read into memory. SetObjectStream then calls FileSizeOf. Tests should confirm that ordinary files and slurped pipes still open, and that a BMP whose pixelOffset is past the end is refused.